Grapheme-aware text handling is scattered across the codebase. Several modules (browser, chat, ingest) each keep a private "detail" copy of grapheme helpers. The graph scene also has its own ICU break-iterator loop for counting user-perceived characters. These copies can drift apart, so label truncation, label sizing and summary truncation could disagree on what counts as one character. We want one shared place for this logic that every module uses. Behaviour should stay the same: emoji and combining sequences still count as one character.

Today the graph scene does two grapheme jobs. sceneLabel truncates a label with browser::detail::graphemePrefix, against kSceneLabelCharacterLimit, and appends "..." when wasCut is set. sizeLabel then estimates the label's width from a local graphemeCount. That helper opens an ICU UBRK_CHARACTER iterator over the QString's UTF-16 buffer. If ICU reports failure, it falls back to text.size(). Otherwise it counts the steps of ubrk_next until UBRK_DONE. So this file pulls in unicode/ubrk.h directly, and it duplicates logic that other modules also keep in their own detail headers.

The project is gathering these into platform code. There will be a std::string flavour in platform/base for chat and ingest, and a QString flavour in platform/desktop. So I switch this file to platform::desktop::characterPrefix and platform::desktop::characterCount, and drop the local graphemeCount and the ICU include. I could instead keep graphemeCount here and only move the prefix helper. That would leave two break-iterator loops that could handle edge cases differently. The truncation and the sizing should agree on what a character is, so both should use the same shared helper. The inspector-style summary and metadata truncation move to the same desktop helper.

I still need to check that characterCount in platform/desktop keeps the current behaviour. That covers the fallback to the UTF-16 length on ICU failure and a count of zero for an empty label. I also need to check that characterPrefix still reports wasCut only when the text really exceeds the limit. A test should pin down a few cases: a combined emoji sequence and a base letter plus combining mark each count as one; an empty string counts zero; and a prefix cut at the limit never splits a cluster and sets the cut flag only on overflow.